The main form does not remember its settings between sessions. Whatever the user changes, such as the timer interval or the hint and display checkboxes, is lost when the window closes. Settings should be loaded at startup and saved on close. A fresh install should start with an interval of 10.

Right now the constructor builds the actions and layout and wires up the lists, but nothing ties the settings controls to behaviour. FormCreate creates the folders under the framework guard and copies the sample list, but it never reads stored options. FormClose only stops Timer. So intervalEdit and the checkboxes just show their built-in defaults every time. I'll add HentOpt to read the settings and GemOpt to write them, with defaultOpt as the fallback, plus connectSettings for the control handlers.

HentOpt runs inside the guard just after createMapper, so the folders exist before I read from them. It also runs before the sample-list copy. GemOpt runs in FormClose after the timer stops, so no tick fires during the save. connectSettings goes in the constructor next to connectLists, so the signals are live before any load.

A missing or damaged settings file should fall back to the defaults. The existing test that checks intervalEdit needs its expected value changed from "5" to "10". A round-trip test would also help: save, reload, and compare the values.